CheckPresetFile reports whether a preset file could be read and holds a preset section, but it returns an int of 0 or 1. Callers have to treat that as a pass/fail value anyway. The return type should state plainly that this is a yes/no outcome, so the start-up check reads clearly and its contract can't be misread.

CPresetFiles::CheckPresetFile clears m_szError and m_Report, then loads the profile. It fails with "not a preset file" or the load error, in which case it traces the error and returns 0. Otherwise it runs ReadPresetKeys into a scratch CSettingsModel, filling the report, and returns 1. It only ever returns those two values, so the int gives no extra information. It also invites confusion with LoadPresetPath, whose int carries its own meaning. I'll make the function bool and return false and true. Nothing else about its behaviour changes.

The declaration must change in the same step, with its comment reworded from "Returns 0" to "False". The editor's inline forwarder of the same name must return bool too. Callers that compared the result against 0 or stored it in an int still work, but they need a look so they test it as a boolean. A test should confirm that an unreadable file and a file without a preset section both give false with LastError() set, and that a valid file gives true with LastReport() filled.